Attaching an IO component to a TImage whose picture holds an icon rather than a bitmap loses the picture. The component asks the picture for its bitmap, and the icon is thrown away in favour of an empty bitmap. The TImage stops showing what it showed, and the component has nothing useful to work on. Attaching should keep the image: the TImage should go on showing the same picture, and the component should see a bitmap of the same size and pixels as the icon.

Today both SetAttachedTImage and RewrapLegacy take FTImage->GetPicture()->GetBitmap() directly. For a picture that already holds a TBitmap, that is fine. For any other graphic, such as a TIcon, asking for the bitmap probably replaces the graphic with a fresh, empty bitmap. The icon's content is gone before WrapLegacy ever sees it, so the legacy bitmap is blank and the TImage is blanked too.

I will add a small helper in an anonymous namespace that both call sites use. If the picture's graphic exists, is not empty and is not a TBitmap, the helper builds a temporary TBitmap at pf24bit with the graphic's width and height. It draws the graphic onto that bitmap's canvas and sets the copy back as the picture's graphic. Only then does it return picture->GetBitmap(), which is now a real bitmap of what was shown. This needs Canvas.h.

An alternative is to render the icon into a bitmap the component keeps to itself. That would split the TImage from the component, though, and the legacy wrapping relies on working on the picture's own bitmap. So converting the picture in place is the right choice. A null or empty graphic, and an existing bitmap, go through untouched and behave as before. Going to 24 bits drops any icon alpha. That is acceptable for showing what the icon draws.

The test should build a real 2 x 2 icon in memory: 32 bits a pixel, opaque red, with its AND mask. It loads the icon into a TIcon, sets it on a TImage, and attaches. It then checks that the IK bitmap is 2 wide and that pixel (1,1) has R 255 and G 0. Finally it detaches and frees the image.